There is no benchmark today for panning the main window's speed chart with Shift and the mouse wheel. A zoomed view of a 10^6-sample file is where panning costs the most, and a fast wheel sends many notches at once. We want to measure how long one notch takes and how long a burst of thirty takes, and to count the redraw passes each needs. The expected behaviour is that notches arriving during a pass wait for it and are then applied together in one more pass. Without a measure, a regression to one pass per notch would go unnoticed.

The benchmark file already measures reading, replotting, exporting and compare-window redraws. Nothing in it drives the main window through input events. Panning happens when Shift-wheel events reach the speed chart, a PictureBox that the MainWindow holds as SpeedChart. The cost I care about is not one notch by itself. It is a burst of notches landing while a redraw pass is still running. The intended behaviour is that the first notch starts a pass, later ones queue behind it, and one more pass applies all of them. A benchmark should show that in time taken and in a pass count.

I build a MainWindow, show it, and load MillionSampleFile() with options.Zoom set to View(1), so the view is zoomed and can pan. In each iteration I post state.range(0) QWheelEvents to the chart, then pump events until form.View().Passes() moves past the value read before. Posting instead of sending directly matters, because it lets the notches pile up in the queue just as a real wheel burst does. After Passes() changes I call processEvents once more, so any follow-up pass triggered by the queued notches is counted and finished inside the timed region. I flip the wheel direction each iteration so the view moves back and forth and never runs into the edge of the file, where panning might stop and skew the timings. To compare a lone notch with a burst, the benchmark runs once with a single notch and once with thirty.

I am not sure that a single extra processEvents call always drains a second pass when passes run asynchronously. Before relying on it I need to check how MainWindow schedules its passes. The event is built with the Qt 6 QWheelEvent constructor, using position, global position, a zero pixel delta, an angle delta of 120 per notch and Shift as the modifier. The file also needs the picturebox header and QWheelEvent included.

I report a "passes" counter as the average number of passes per iteration. For the thirty-notch case it should stay near two, one pass for the first notch and one for the rest. If it grows toward thirty, the merging of queued notches has stopped working.